The grey and colour histogram operations each carry their own copy of two pieces of table logic. One counts pixels into bins in parallel and builds the running sum in which each entry adds the counts of bins i−1 and i. The other turns a target histogram into an inverse lookup table. The copies differ only in the bin count and the scale: 4095 for grey, 255 for colour. A fix made in one place can easily miss the other. I want a single shared implementation used by both, with results kept identical, and the float32 replica checks widened to cover the Gaussian, exponential, parabolic and cubic specifications.

Today HistogramEqualise builds an int64 histogram by giving each Parallel::For chunk a local array, then merging it into a shared one under a mutex. It then forms c with c[0] = h[0] and c[i] = c[i−1] + h[i−1] + h[i]. ColHistogramEqualise does the same thing, except its bin comes from the HSV value via ValueBin. HistogramMatch calls a file-local InverseTable. That function rounds the running sum of the target at every bin and scales it by 4095 over its largest entry. It then stores each bin index at the rounded, clamped position and fills the gaps from the previous entry where the slot is still 0 and k differs from C[k]. ColHistogramMatch inlines the same algorithm with 255 as the scale. The duplication is the whole problem.

I plan to move both pieces into a shared header. The first is a counting routine templated on the bin count. It takes N, a per-pixel bin function and the minimum chunk size, and returns the whole-number histogram. The second is a cumulative step that reproduces the odd h[i−1] + h[i] recurrence exactly. The third is an Inverse that takes the target. Passing a lambda for the bin keeps the grey BinOf path and the colour RGBToHSV path both in their own files, while the chunk-and-merge scaffolding lives once. I could instead pass the scale to Inverse as an argument. But the scale is always the table length minus one, 4095 or 255, so it is probably cleaner to derive it from the target array's size. Then neither caller can pass a wrong constant. I need to confirm that the two target types' sizes match their Bins before relying on that.

Exactness matters more than tidiness here. The counts must stay int64, because a Single counter stops at 2^24. The long double accumulation of the target sum must stay, along with the round-then-scale order, the ToSingle conversions and the zero-fill condition. Otherwise matched images shift by a bin. In the colour path the histogram is built before the N == 0 early return, which is harmless with zero pixels because the counting loop does nothing. The cmax and float conversion that follow still operate on the returned cumulative array. Both callers now receive the tables as const values instead of filling preallocated arrays. The colour file no longer needs <mutex>. I should check whether the grey file still uses it elsewhere before dropping its include.

Both call sites change together, and any other user of the old inline code probably needs the same treatment. The Gaussian, exponential, parabolic and cubic specifications likely route through HistogramMatch, so they inherit the shared Inverse.

The MatchesFloat32Replica test should compare against the Python oracle across every mode. Right now it covers only equalise and linear. I'll restructure it into a table of name, extra arguments and routine. That lets it run Gaussian with two parameter sets (128 with 16/1024, and 40 with 50/1024), exponential with 77, parabolic and cubic, passing the arguments on to histspec.py. Matching the oracle bit for bit pins down that nothing in the shared tables has drifted.